Fix the Russian wording of the overlap and cut-through messages for neighbouring lamp units. Today the unit name is dropped into sentences like "заходит на %1" and "сквозь колбу %1", which read awkwardly. The texts should read naturally and describe the overlap as mutual.

In UnitRules, each rule matches an English message with a regex and builds the Russian text, filling in the captured parts as %1, %2 and so on. For the overlap rules, %1 is whatever "(unit .+)" matched. That capture is probably a unit name in a fixed form, so it does not inflect to fit "заходит на …" or "колбу …". The first two rules also say one unit runs onto the other, while the English and the geometry describe a shared overlap: two reflector spans, or two tube axes closer than the tubes allow.

I keep the regexes as they are and rewrite only the Russian templates. Each one names "соседней" and puts the captured unit in parentheses, so the name never needs a grammatical case. The overlaps are worded as mutual, "её отражатель и отражатель соседней (%1) перекрываются" and the matching sentence for tubes. The cut-through rule stays one-directional, because the reflector really does pass through the other tube. It now reads "сквозь колбу соседней (%1)". Its coordinates and radius placeholders stay in the same order. A test should feed each English message through the rules. It should check the exact Russian output with every placeholder filled and no unmatched English left.